When opening an index file fails because the path itself is refused, for example because it is not a regular file, Python callers get an OSError whose text is just the generic errno string. That hides the real reason. The OSError should carry the specific reason as its message and still keep the errno and the filename.

Right now CodecError has two kinds. One is a format error with os_error zero. The other is a system error that stores an errno together with the name of the failed call. The Python binding turns a system error into OSError(errno, strerror(errno), path), so the message is thrown away in favour of strerror. For a refused path, the errno alone says nothing useful, and the reason we compute is lost. I could put the reason into the operation string, but the binding would still drop it. I could also pick a different exception type, but callers probably match on OSError and errno, so both should stay.

My plan is a third constructor, refused(errno, reason), which sets a message_is_reason flag. When the flag is set, the binding passes the message where strerror would go. This leaves format and system errors unchanged, because the flag defaults to false. The open path still needs a look to make sure it calls refused in the right places. A test should check that opening a directory raises OSError with the expected errno, the reason text as strerror, and the filename set.